The transfer engine starts every one of its I/O threads as soon as it is constructed, whether or not any transfer is ever submitted. A process that makes a single request still pays for all of them, and one that makes no request at all still runs them. Threads should come into being only when they are first needed: a process that makes one request should run one I/O thread, and one that makes none should run none. Submitting from any thread has to stay correct, and so does tearing the engine down.

Today the constructor builds one Core per thread from settingsOfThread and then, in a second loop, spawns a std::thread for each core running core->run(). leastBusyCore hands back a Core reference. It picks the core with the lowest load, taking the first among equals. So a lone request always lands on the first core, and the other threads sit idle for the life of the engine.

I'll keep the cores eager, since they are cheap and leastBusyCore needs their load counts. The threads become lazy. threads_ is sized to the number of cores but left default-constructed. A per-core std::once_flag array guards the start, held in a unique_ptr because once_flag can't be moved and so can't live in a vector that gets resized. ensureRunning(index) does a call_once that move-assigns the new thread into its slot. This lets concurrent submitters race on the same core and still start it exactly once. A plain mutex plus a joinable check would also work, but call_once says the intent more directly. To support this, leastBusyCore returns an index instead of a reference, and submit calls ensureRunning before it adds load.

The destructor has to skip any thread that is not joinable, because it never started. Otherwise get_id is the default id, and join would throw. The existing detach-when-self logic stays as it is. The header needs <mutex>, and the doc comment should state the new guarantee. A test should check three things: an engine that is constructed and destroyed without submitting anything spawns no threads and does not crash; one request starts exactly one thread; and concurrent submits to one core start it once.